The header-processor plug-in contract (creating plug-ins by ProgID, the handler chain, the mustUnderstand test, OnProcessHeader dispatch and call-by-name) lives in the server layer, under the server namespace. Client code that has to run the same header processing on the messages it handles would have to depend on the server to get it. The contract should sit in a layer both sides share, with the server's resolved plug-in classes usable without being a hard dependency. Existing users, such as the digest-authentication exchange tests, should keep working unchanged against the contract in its new home.

This test drives the digest-auth plug-in through the header contract. RunLeg either calls ProcessHeaderBlocks on a chain, or runs TestMustUnderstandBlocks and then reaches the plug-in through CallByName. In that second path it wraps the message as a bare IDispatch and passes it as SOAPMsgInterface with ResultRule::ExactlyTrue. The exchange helper builds a chain with CreateHeaderProcessors for the Jorvex ProgID. MustUnderstandTest creates the plug-in with CreatePlugin and checks InvokeOnTestMUHeaderBlock across namespace and name cases. All of this is qualified with server:: and includes server/plugin_contract.h.

The contract moves to message/plugin_contract.h under namespace message, so the client can use it without depending on the server. The contract header used to forward-declare the server's PluginClasses and took a pointer to it in CreatePlugin and CreateHeaderProcessors. That tied the contract to a server type. I am replacing it with a small abstract PluginSource that exposes only Create. The server's resolved classes can implement that interface, and the contract no longer names them. The implementation file drops its include of server/plugin_classes.h for the same reason. The simpler route would keep the header in server and have the client include it. I don't take it because the client would then pull in server headers for something that is really about the message.

The client also needs a different answer from the mustUnderstand test when the message gives no usable two-dimensional VARIANT array of mandatory blocks. Today that case returns true, letting the message through. A client should stop instead. So TestMustUnderstandBlocks and ProcessHeaderBlocks take a MissingBlocks value that defaults to Pass. Every early-exit path returns true under Pass and false under Refuse: not an array, a by-reference value, a null parray, the wrong dimension count, or a failed vartype or bound query. Because Pass is the default, existing callers like this test keep today's behaviour without passing anything.

For this file the work is mechanical. I switch the include and requalify every contract name from server:: to message::: HeaderHandlerChain, ProcessHeaderBlocks, TestMustUnderstandBlocks, CallOutcome, CallByName, AsVariants, ResultRule, CallStatus, CreateHeaderProcessors, CreatePlugin, CreateStatus and InvokeOnTestMUHeaderBlock. One oddity is that RunLeg's parameter is itself named message, as in message::ProcessHeaderBlocks(chain, message). It still compiles, because lookup of a name before :: only considers namespaces and types and ignores variables. It reads awkwardly, but renaming the parameter is out of scope. The same applies to the local variable named server in the exchange helper, which can no longer be confused with a namespace anyway. Some continuation lines of wrapped calls keep their old alignment after the longer prefix; that is cosmetic.

Other code needs a look too. The server's plug-in classes need to derive from PluginSource, and the server call sites need the new include and namespace. The contract's own unit test moves with it. The client end-to-end tests can then share a fixture instead of reaching into server testing headers.

For tests, this file should pin down that the digest exchange and the mustUnderstand cases behave as before under the default Pass. The contract's tests should gain byte-exact checks of NotUnderstoodLiteral, including that a block in no namespace is named bare with no empty xmlns:ns. A Refuse case, where a message without a block array fails the test, would also be worth adding.